The family composition tests cannot type a Chinese family name into the family search field, because QTest's key-click helpers accept only Latin-1 characters. The tests need a way to enter arbitrary Unicode text into a focused widget, so the search flow can be exercised end to end.

The shared test header currently offers `click` and the recorded-alert helpers, but nothing for entering text. The new composition test walks from a family home to the boards and then to the search screen. On that screen a QLineEdit takes a family name and searches on returnPressed. The names are Chinese, and QTest::keyClicks goes character by character through Latin-1, so it cannot produce them.

I'll add a small `typeText` helper beside `click`. It sends a single QKeyEvent press with Qt::Key_unknown and the whole string as its text, then a matching release, through QCoreApplication::sendEvent. QLineEdit inserts a key event's text, so this should probably also fire textEdited, which shows the clear button. That needs checking. I'll deliver the event directly, so it doesn't depend on real focus. The search test should check that the field's text matches and that the expected search request goes out.